Custom characters for the password generator can include anything, such as Greek letters, emoji or CJK. Documents store text in Windows-1252, so those characters are saved as "?". A generated password then no longer matches what the user was given. The custom pool should only ever hold characters a document can store.

Today CharPool appends options.customChars exactly as typed. The fixed classes are already tested as storable in documents, but the custom field is not, and nothing stops a character outside Windows-1252 from entering the pool. I'll add a filter, StorableCharacters, declared beside CharPool. It keeps a character only if it round-trips through win1252 fromUnicode/toUnicode unchanged, in order and with repeats. I'd rather filter than reject in the library, because the pool function has no way to report an error. Surrogates have to be skipped outright: a pair outside the basic plane is never one code-page character, and a lone surrogate could confuse the round-trip check. "?" itself must stay, since it round-trips.

CharPool should use the filter. The dialog field needs a validator that drops characters as they are typed or pasted, and values loaded from a hand-edited settings file get filtered too. The CLI's --custom should fail with a usage error instead of silently dropping characters. Tests should pin down the kept/dropped cases, and that every drawn password survives the round trip.